The same MIDI load-failure error, with its message, the path and the reason taken from midiLoadFailure, is spelled out by hand in several importers. The project and track importers should report it in one shared way, so the wording cannot drift apart and future call sites need not repeat the formatting.

Project::importMidi builds the same wxLogError in two places. One is when the file does not exist, and the other is when MidiFile_load returns NULL. Each call formats "%s (\"%s\": %s)" from a translated message, the UTF-8 path and the midiLoadFailure reason. MidiDataTrack::importMidi repeats the same format a third time. The module that owns midiLoadFailure is the natural home for a helper. That helper takes the translated "what" as a wxString and the path as std::string, and it does the logging there. Putting it there also means that module needs wx/log.h. I keep the translated prefix at each call site, so each message still names its own caller. A helper that returns a formatted string would also work, but every caller would still need to call wxLogError itself.

The helper must stay quiet about errno. midiLoadFailure already works out the reason from a fresh fopen, so calling it from inside the helper gives the same result as before. Output should match exactly, byte for byte. A test should pin this down for both a missing path and a file that exists but is not a MIDI file. It can catch the logged error text and compare it against the old format.